The outbound shipment tests can create volumes and read single numbers, but they cannot give a volume batch or product lines. They also cannot read a stock balance by area or capture the whole database state. Without this, no test can prove that a failed operation leaves stock, reservations, statuses and history untouched.

Right now the test base class offers Volume to create a volume and Numero to read a scalar from the shared connection. Nothing seeds the lines a volume is served from, so tests of picking, conference or dispatch cannot set up realistic stock. I want two seeding helpers, Lote and Produto. Both write quantities that are already fully served, requested equal to attended, because the tests start from served volumes. Address 0 means no address, and the insert turns it into a null through nullif. Saldo maps the area letter to its stock table and returns the summed balance, or 0 when there is no row. It filters on address only for the production area.

The harder need is checking that a failure rolls everything back. Comparing tables one by one in every test would be verbose and easy to leave incomplete. So Estado joins every relevant table into one ordered text. The text covers balances, reservations, volumes, shipments, batch and product lines, history, boxes, and counts of movements, ERP hand-overs and the general history. A test can take it before a failing call and compare it after. Every aggregate needs a fixed order, or the text differs even when the data does not.